When a unit's rack link is still up or coming up once the window's bound for closing it runs out, the firmware window still connects the row beside it, so the unit ends up with two links though it keeps only one. The row should instead never connect alongside the rack link. It should be dropped, with an error logged, and the Dante search should still start so the window gets ready.

Today `closeRackLink` only closes a link that `isConnected` reports, unless the slot is owed from an earlier window's end. So a link that is still coming up is left alone. `pollRackLinks` waits for `rackLinkDown`, which checks only that the connection state reads Disconnected. It asks for the close again once, in case the first request was dropped. When the wait runs out, the row connects with its retries all the same, which puts a second link beside the rack link. I want a three-way reading of the link instead of a plain down check: down, closing, or up. "Up" also covers a link that reads Disconnected while a connect request is still pending, so one that is coming up is treated as up and gets closed too.

A single re-ask is not enough, because a link that is coming up drops the close. The close should be asked again on a fixed pause while the link is still coming up, and at once once it is up. No new ask is made while our disconnect request is still pending or the link is already closing. When the bound expires with the link still up, the row goes with an error and never connects. The test with a 0 ms bound should then expect no rows, slot 1 suspended, the "[ERROR] rack link of slot 1 still up" log line, and the link given back at the window's end.